Every screen's window table spells out the same frame settings: centred, fixed size, no icon, and usually an "Exit Program" menu. Several screens also define their own copies of identical looks, such as the stretched backdrop picture and the lesson title font. The Letters screen is one of them. The repetition hides what is actually special about each screen, and it invites the copies to drift apart. A screen should state only what sets it apart, and shared looks should live in one place.

The Letters screen's kWindow sets placement to Centre, resizable to false and icon to false. Those equal the values WindowDesign already uses when a field is left out. The screen gives no menu, so it gets the current default of an empty menu. Meanwhile most other screens, such as the colours screen and Guess the Shape, pass kExitOnly explicitly. I am making kExitOnly the default menu in WindowDesign and moving it ahead of the struct so it can serve as the default there.

That flips the meaning of an omitted menu. Letters is the one screen without a menu bar, so it must now say `.menu = {}` explicitly, with a comment saying why. Otherwise it would quietly gain an "Exit Program" bar. The other screens can simply drop their placement, resizable and icon lines, and their menu line where it passes kExitOnly.

Every screen that relied on the old empty default needs a look. I think Letters is the only one, but I still need to check that. The main menu screen passes its own kMenu and is unaffected.

On the looks side, the local kBackdrop is the same as the new shared looks::kStretched, and kTitle is the same as looks::kLessonTitle. So I am deleting both and referencing the shared ones. kTitle stays local on the colours screen because it uses different font settings.

A test should pin down three things. Letters ends up with no menu. A screen that omits menu gets exactly one mnuExit entry captioned "Exit Program". Label8 and Image8 keep their fonts and stretch behaviour.